Converting a very large cheat list, on the order of a million cheats, to a text cheat format is slower than it needs to be, because the output text keeps growing and being copied as it is built. Writing such lists should scale to that size without those repeated copies.

Today the text writers, writePlainList and writeBlocks, start from an empty result.bytes string and append cheat by cheat. For a million cheats the string reallocates and copies many times over. I want a header-level helper that estimates the room a list needs up front, so each writer can reserve once. The estimate should depend only on the CheatList: each entry's description, counted as many times as the format repeats it (twice for bsnes blocks, which write both description and name), the codes plus about a quarter more for codes that grow a byte or two in another form, a per-cheat allowance for keys and marks, and, for each extra key, a key line of a fixed 24 bytes plus its key and value. It should err slightly high, because a low estimate brings back the growth.

I am putting it next to oneLine and quotedText, so this header needs the cheat list include. Its callers pass their own per-cheat constant: 4 for plain lines, 50 for blocks. A test should confirm that the written bytes for plain, block and bsnes output are unchanged. It should also check the rule directly, that for ordinary lists textRoom is at least the written size, including an empty list, where it should return zero.